The FM demodulator's discriminator behaves differently depending on whether denormals-are-zero is set on the calling thread. When an input part is subnormal, atan2 gets a different phase, and it takes several times longer than for normal values, where flushing is off. The eight-sample "no signal" check also treats subnormal samples as signal. I want the FM path to give the same phase and the same silence decision, at the same cost, whether or not the thread flushes denormals. This should match how the other blocks already flush their leaky states.

Today Fm treats a block as silent only when the first eight samples have re and im exactly equal to 0.0. Then, for every sample, it takes std::atan2(x[n].im, x[n].re) directly. On a thread with denormals-are-zero, a subnormal part already reads as zero. Without it, atan2 works on the subnormal itself, which is slow and gives a phase that depends on tiny noise far below any real signal. So two threads can produce different audio, and different AFC and de-emphasis state, from the same input.

I'll add a small helper in the anonymous namespace that maps any part with magnitude below dspguard::kFlushBelow to zero and keeps its sign with std::copysign. The sign matters because atan2 uses signed zeros to choose between 0, pi and -pi. Keeping the sign gives the same answer a DAZ thread would. I'm reusing kFlushBelow rather than adding a second threshold so the demodulator agrees with the blocks that flush leaky states. I apply the helper both in the silence test and in the atan2 call, so the two decisions stay consistent. NaN fails the fabs comparison and passes through unchanged, so a NaN part still counts as "not zero". I'll note that in the comment, because it is easy to break by rewriting the test.

Tests should cover several cases. A block whose first eight samples are all subnormal should come out silent. A sample with im = -tiny and re negative should give the same phase as signed zero. A NaN in the first eight samples should not count as silence. I'll also check that kFlushBelow is visible from this file through the existing includes.